The store tool trusts every property it reads. When a file is damaged, it reads an entry id or a default flag that came back as an error value and gets garbage or crashes instead of saying what is wrong. A folder that a damaged file has cut off from the top is reported as simply missing, and `folder list` leaves it out without a word. Every such case should end in a clear error naming the damage and ending in "the store is damaged". `item export` also builds a whole folder in memory first. It should work for folders of any size.

Today `BinaryProp` calls `GetProps` and copies `values[0].Value.bin` without looking at the returned tag. MAPI reports a missing property as `PT_ERROR` with a success code, so a store without `PR_IPM_SUBTREE_ENTRYID`, or an item without `PR_PARENT_ENTRYID`, yields a union read as an `SBinary` it is not. The same blind reads happen in several other places: the default column in the profile and store listings is read through `.Value.b`, `StoreEntryIdByName` copies `.Value.bin`, and `item list` does too. The fix for all of these is one rule. A binary is taken only when its type is `PT_BINARY`, and a flag only when its type is `PT_BOOLEAN`. I want a small `BytesOf`, probably shared through the folder-tree header, plus a local `FlagOf`. `BinaryProp` gains a `damage` argument so each caller says in its own words what is missing, for example "the item … names no folder" or "the folder … has no entry id".

Folder walking is duplicated. `FindFolder` opens the IPM subtree and scans hierarchy tables by name itself, and the generator's `OpenOrMakeFolder` reads the subtree id and opens it through its own helper. I'd rather move "open the top" and "open a child by name" into one shared place (`OpenTopFolder`, `OpenChildFolder`) than patch each copy. Alongside them goes `FoldersOutOfReach`, which reports folders the file holds that no walk from the top reaches, as a ready-made phrase or an empty string.

That matters in three places. When `FindFolder` does not find a name, the folder may really be absent, or it may be cut off. So the "no folder" error gets the cut-off description appended in parentheses when there is one. `ListFolders` already collects a cycle into `metAgain` and throws after listing. It now needs the store as well, and after the walk it joins the cycle message and the cut-off message with "; " into one damage error. In the generator, creating a folder with `OPEN_IF_EXISTS` while the real one sits out of reach would leave the store with two of them. So when anything is cut off, it only opens and refuses to make anything.

Cleanup on the error paths needs care. `OpenChildFolder` may throw, so `FindFolder` must release the current folder before rethrowing. In `item list`, the rows must be freed before throwing on an item without an entry id.

For export, `ExportItems` returns a single JSON document, which is dumped to a string and then either printed or handed to `ReplaceDocumentFile`, so memory grows with the folder. Instead I'll have the item file expose `WriteItemsDocument`, which hands out pieces that together match the old `dump(2)` plus a line feed byte for byte, and returns the count. Standard output takes the pieces directly. For `--out`, a writer collects them and commits only at the end, so a failure midway should leave the old file in place as before. The "N items written" message now comes from the returned count instead of `doc["items"].size()`. `ExportItems` stays declared for other callers.

Tests should pin down several things. Export output must be byte-identical to the previous document, both for an empty folder and for one large enough to span several table batches, and the reported count must match. A store missing its subtree id must give the damage error, not a crash. A file with a folder cut off from the top must make `folder list` print the reachable tree and then fail naming the cut-off folder, must make a lookup of that folder mention it, and must make the generator refuse to create it. A cycle together with a cut-off folder must produce both messages joined.